When the process-open call is given a process the caller has no right to signal, such as the first process seen by a user who is not root, it should refuse with EPERM. The refusal must leave no descriptor open. Otherwise a caller who probes processes it cannot touch slowly loses descriptors or gets a handle it cannot use.

The refusal test already checks that zr_os_process_open refuses something that is no process. It also checks that alive and terminate on such a handle report 0. What it does not cover is a real, live process the caller may not signal. That case probably goes down a different path in the open call. If the call gets a pidfd or similar handle before it checks permission, a refusal could return null and still leak that descriptor. I want to pin two things: a null return with errno set to EPERM, and an unchanged count of open descriptors.

Dropping privileges cannot be undone, so I do it in a forked child that calls setgid and then setuid to 65534. The child counts open descriptors by calling fcntl F_GETFD over the first 1024 fds, once before the open and once after. Its exit code separates the outcomes: 2 means it could not become that user, 3 means a descriptor was left open, 4 means the open was not refused. The parent waits for the child and expects its exit status to be 0. The implementation itself still needs a look to make sure it closes its handle on that path.